The traffic log gets two things wrong. When a Modbus RTU broadcast write (address 00) goes out and is judged as a broadcast, the verdict should land on that broadcast's own row, after its description. It should not touch the row of the earlier reply, which must keep its own verdict. Also, a row whose GBK text ends in half a character loses that byte from the text column. It should show U+FFFD there, as the receive box does. Otherwise the log quietly hides bytes and pins verdicts to the wrong exchange.

The log already sends a reply verdict to the row that completed the reply, and verdictsGoToTheRowThatCompletedTheReply pins that down. A broadcast gets no reply, so no received row completes it. When onReplyJudged arrives with the broadcast wording right after onSent, the log probably still aims at the last received row. That row is the previous read's reply, so its "CRC 正确" description would be overwritten or extended. The right place is the sent row of the broadcast. There the verdict follows the description the log already writes for the request ("MODBUS 06 写 0x0001 = 0x0003(3)，广播"), joined by "；". I will take the broadcast text from DescribeBroadcast in traffic/ReplyWords.h. That way the test and the judging code use the same wording and cannot drift apart, and I avoid copying the string into the test.

I considered a special case keyed on the verdict text. Deciding by whether the judged exchange has a received row is cleaner: a verdict with no reply row after the last write belongs to the write. The timeout verdict ("无应答…") is already pinned separately, so I must keep its placement unchanged while I adjust this. The new test sends a read, receives its reply and judges it. It then sends a broadcast and judges it. It checks that there are exactly three rows, that the read's reply row still carries only the read verdict, and that the broadcast row has its description, "；", and the broadcast verdict.

The second problem is in TextColumn. It probably decodes GBK with a decoder that holds an unfinished lead byte back, waiting for more input. A row is final, though, so that byte never comes back and simply vanishes. The receive box shows such a half character as U+FFFD. I want the column to decode the row's bytes as one complete piece, so a dangling lead byte turns into U+FFFD. I will update the comment on TextColumn in the header to say this.

The column tests need three cases. In the first, ASCII is followed by a lone lead byte (41 42 C4 gives "AB\uFFFD"). In the second, the lead byte stands alone (C4). In the third, a complete character comes before the dangling byte (D6 D0 CE gives "中\uFFFD"). That last case shows the whole character still decodes and only the tail is replaced. Each case has to hold in both the single-line form and the keepLineBreaks form, because the trailing byte has nothing to do with line breaks. The hex column stays the raw bytes in every case.